When the command line converts a large bank statement, whether text read with an input format or QIF, the whole run is held in memory. Every record is read up front and all the output piles up in one buffer until the end. Runs from the command line should read a bounded number of records at a time and pass their output on as they go.

The file written must be exactly what a whole run writes. That includes skipped unreadable lines and date ranges. The desktop, which keeps the input for re-runs, should behave as before.

The controller is gaining a fed mode for bank runs of text and QIF when `inputRunsOnce` is set. In that mode the reading hands records over in windows of `recordWindow`, and the run's output goes on to a file writer or to `takeOutput` instead of staying whole in `outputFileAsString`. The controller tests drive everything through this fixture and its fake `PassThroughBankRun`. Today the fake takes one `RecordList` in `setTransactions`, loops over it once, writes each record that carries no error message with `produceBankCCOutput`, and ends. It knows nothing of a feed, so a fed run under test would write only the first window.

The fake needs to honour the new `setFeed` hook on `BankRun`. I keep `setTransactions` resetting the feed to an empty `RunFeed`, so an ordinary run, or a run after a fed one, never reuses a stale feed. The record loop stays as it is. I wrap it in an outer loop. After each window the loop asks the feed for the next one, and `records` becomes the newest window's value. I note at the member that in a fed run `records` holds the last window.

Between windows the buffer has to be handed on through `feed.drain(buffer)`. I only drain once something has been written (`count` is nonzero). That way a run whose first windows are all errors or out of range has given nothing to the writer yet, which probably matters for when the controller decides to open the output file. `count` runs across all windows, so after the first write every later step drains. The last window's output is drained as well, before `next` reports nothing more, with the continuation and saved-state handling untouched. The loop stops when the feed has no `next` or `next` reports nothing more.

I also considered a separate fake for fed runs. But the point of the test is that the same processor writes the same thing either way, so one fake with an optional feed is the honest comparison.

The fixture needs the new `ControllerParts` fields passed through: `takeOutput`, `inputRunsOnce` and `recordWindow`, defaulting to false and 1024. It also needs a `textPort` so a test can plug in a real `FormattedTextRun` over a `FormattedTextReader`. Otherwise it falls back to `missing.text`. Because `controller()` builds the controller once, a test that compares window sizes needs `remakeController()` to reset it. The next call then picks up the settings as they stand.

The test should read a small text statement with a bank input format. Some of its lines cannot be read (a 13/45 date every seventh day). It should run with no window, with a window of one and with a window of four, both over every transaction and over a date range. Every run confirms each transaction, and the files written should all match the whole run's. The edge cases are single-record windows and windows that end on a skipped line. Another case is a range that leaves the first windows empty, so nothing is drained before the first write.